The engine can now print a straight run to the printer as pages are laid out, and the shared report setup turns that on. But the custom-report benchmark only measures one path. Its header still describes the builder's column report as recorded and then printed, so it no longer says which path it times. I want this benchmark to measure the column report printed to PDF as it is laid out. I also want a separate benchmark for the recorded-then-printed path, so the two can be compared on time, pages and peak memory at both row counts.

Today BM_CustomReport builds a PageEngine on a PdfDevice, calls setupReportEngine, turns progress off, builds the column report from SyntheticRows, and reads PageCount, the recorded bytes and the peak memory. setupReportEngine now switches on SetPrintAsLaidOut(true). So this benchmark would already stream without saying so, and the recorded path would drop out of the comparison. The header comment describing it as "recorded and printed" would be wrong. Other callers that need the recording already opt out explicitly: the layout benchmark and the column-report test fixture both call SetPrintAsLaidOut(false).

I'll move the body into a helper, customReport(state, record), that calls engine.SetPrintAsLaidOut(!record) after the setup and progress calls. Two thin wrappers, BM_CustomReport and BM_CustomReportRecorded, pass false and true. Each is registered with Arg(10000), Arg(100000), millisecond units and one iteration. Using a plain helper keeps the benchmark names simple and the same for filtering with --benchmark_filter, which the header recommends for exact peak figures. I'll update the header lines to describe both variants.

One thing to keep in mind: in the streamed run PageCount() returns the count of pages printed and no pages are recorded. So the bytes counter should come out near zero for the streamed variant, which is exactly the contrast I want. The streamed path only applies to a straight run (all pages, one copy) on an engine with no view. That should hold for this benchmark, since nothing here sets copies or a range, though it's worth checking that setupReportEngine doesn't change either. There is nothing to test beyond the benchmark building and running; the engine's own behaviour is covered by the printing tests.